When a table has a missing index file, or files that disagree in a way reads survive, the command-line read refuses it outright. It prints only its warning. The rows should still be readable through the sound files, with the warning printed beside them, as the window does. Writes stay refused until the table is reorganized.

Today PageForReading treats any page warning other than a catalogue warning as fatal. It prints the table name and the warning to c.err and returns 0. Opening a table now records a reorganization due in ReorganizeFirst and still lets reads through the sound files. The window's page layout, key list and page-change handling all switch to ShowsRows to decide whether rows are shown. The command line has to follow the same rule, or the two disagree about the same table. I reuse ShowsRows here rather than extending the old condition by hand, so that one predicate decides everywhere.

The warning line is printed when the page shows no rows, and also when ShowsRows holds only because ReorganizeFirst is non-empty. A plain catalogue warning stays silent here, as before. Of the pages found, only one that shows no rows returns 0 before the MayRead check. Everything else goes on to the MayRead check. Reads by a missing index are probably refused elsewhere, so that needs a look. A test should show that a reorganize-first table gets its page back and a warning on c.err.